When I pick an exit country, the circuit map can keep drawing a leftover circuit that goes through the previous exit. It shows the newest built circuit no matter which country I chose, so after switching from Germany to the Netherlands the map can still show the German path. A transfer that started earlier keeps that old circuit alive. The map should draw a circuit through the chosen country once a circuit's exit is known to be there. It should go back to the newest circuit when the choice is AUTO.

Today `featuredCircuit()` asks `StudioCircuitSelection::featuredCircuit` using only the circuits and the selected circuit ID. The chosen exit country and the known hop countries play no part, so the newest built circuit wins even when its exit is in the wrong country. I'll pass the settings' `exitCountryCode` and `m_hopCountries` into the selection. A circuit whose exit hop is known to be in that country then takes precedence. While no exit's country is known yet, the newest circuit stays, and AUTO keeps the old rule. The codes may differ in case ("NL" against "nl"), so the match should ignore case.

Because the featured circuit now depends on two more inputs, `setSettings` and `setHopCountries` must emit `featuredCircuitChanged` when their change actually moves the featured circuit. Emitting whenever settings change would be wrong: toggling strict exit nodes leaves the drawing alone and should stay silent. So I'll capture `featuredCircuit()` before the update and compare it afterwards.

The test should pin down the whole sequence. Start with two built conflux circuits: the newer one, "1", exits through the old country, and the older one, "2", through the chosen NL. With no countries known, "1" is featured. Learning only that "1" is German fires no signal. Learning that "2" is Dutch fires exactly one signal and features "2". Switching to AUTO goes back to "1" with a second signal. Flipping `strictExitNodes` adds no further signal.